The app theme palettes built from the presets do not always give readable text. For example, the blue preset's light-mode brand colour #6C86FF reads at only about 3.2:1 on the light surfaces. Text drawn on a brand-coloured fill can also fall short. We want every text colour in every preset, in both light and dark mode, to reach the 4.5:1 contrast that accessibility guidelines ask for on every surface it is drawn on, with the text on brand fills readable as well. Preset colours that already pass should stay exactly as they are, and the others should change only as much as needed.

Right now `buildAppTheme` takes the preset's colours, derives text, chip, border and divider colours with `mix`, and sets `chipSelectedBg` to `brandForMode`. Nothing checks that the text colours can be read on the backgrounds. The blue light brand of #6C86FF is the case we already know fails. The widget theme record writes `brandColor` from the same palette, so it inherits the same low contrast. We also have no contrast helper, so the first step is a WCAG contrast ratio function that works on the parsed `Rgb`. It takes the relative luminance with the 0.03928 linearisation and returns (lighter + 0.05) / (darker + 0.05). I'm exposing it in the header so tests can use it.

I want the smallest change that fixes this, and a recomputed palette would not be that. So each text field (`textPrimary`, `textSecondary`, `textMuted`, `chipText`, `brandForMode`) gets mixed toward black in light mode, or white in dark mode, in steps of 1/50. The first candidate that reaches 4.5 on every surface wins. The surfaces are `pageBg`, `cardBg`, `cardBgElevated`, `cardBgMuted` and `chipBg`. Step 0 is the colour itself, so colours that already pass come back unchanged. If no step passes, the result is black or white, and that should always clear 4.5 on surfaces of matching lightness. For `textOnBrand` and `chipSelectedText` I pick between white and a near-black #111315, whichever reads on the adjusted brand fill. A gradient of tints isn't worth it for a fill.

Order matters. The fix has to run after `chipText` and the other fields are derived, and before `chipSelectedBg` copies `brandForMode`, so the selected chip uses the corrected brand. One risk still needs checking: if a dark-mode brand gets lightened a lot, neither white nor #111315 might reach 4.5 on it. The test will catch that.

Expected values change. The blue light `brandForMode` and the widget record's `brandColor` become #566BCC. A new test loops over `THEME_ORDER` in both modes and asserts every text/surface pair is at least 4.5. It also checks that `textOnBrand` reaches at least 4.5 on the brand and that `chipSelectedBg` equals `brandForMode`. It pins a couple of dark blue values that should not move (#E6EDF7 and #7E8794). Finally it anchors `contrast_ratio` at 21 for white on black and about 4.48 for #777777 on white.